The value store files values owned by pairs of graph nodes, and values owned by single nodes, in blocks keyed by node position. Nothing yet checks what happens once a graph grows past the first block on either side of a pair. In particular, a walk over all stored values must report each value with the owner it was stored under and visit each exactly once. A new pair built from the same two nodes must also still read the stored value. I want this covered at the block boundaries, because the store's internals are being reorganised and a mix-up there would go unnoticed.

As I understand the store, pair-owned values first fill a pair index. Once that fills, they move into 64-slot chunks arranged by first node and by a block of second nodes. Node-owned values sit in chunks by column, and a node past position 64 lands in a second chunk of its column. The code around the chunks is moving out into its own type, with the chunk size now taken from it, and the pair-hash helper leaves the store file. That is the moment to pin behaviour at the edges, where off-by-one or wrong-block errors would live.

My plan is one test over a graph of 80 nodes, so both coordinates of a pair cross 64. I store an integer on every node and on every ordered pair (a, b), encoding the coordinates in the value as a*1000 + b. A wrong owner or a swapped first and second then shows up directly. The total count must be 80 plus 80*80. I pass the trailing 1 to the pair stores the way pair values are stored elsewhere; its exact role still deserves a look.

Then I walk the store with visitValues. A pair owner must give back two KyNode objects whose indices decode to the stored value, and each (first, second) must be seen once. Any other owner must be a KyNode whose value is its own index, also seen once. Checking both map sizes afterwards catches missing entries, and the emplace results catch duplicates.

A walk alone does not prove lookup works, so I also build a fresh KyPair on the stack for a grid of positions: 0, 1, 63, 64 and 79 on each side. I read each pair back with getValueAsInteger. These pairs are not the stored objects, so this exercises lookup by hashCode and equals rather than by address. It touches both the index and the chunks, and both sides of the 63/64 boundary. The test needs no new helpers beyond what the file already uses.